Message boxes in this program still take their buttons, icon and default button as one bitmask of old Windows-style constants, and they return a raw integer ID. Nothing stops a caller from passing a meaningless mix of flags. Nothing stops it from comparing the result against the wrong constant. Tests have to mask bits to check which icon was shown. I want the message-box interface typed. Buttons, icon, default button and answer should each be their own distinct kind. The book chooser, with its first-book offer, add, delete and backup restore, should call the box through that typed interface and behave exactly as before.

Right now `dialogs::messageBox` takes an `unsigned flags` argument. Callers build it with expressions like `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` and get back an `int` that they compare with `IDYES` or `IDNO`. Inside the dialog code, `buttonsOf` picks the button set out of `flags & 0xF`, `iconOf` reads `flags & 0xF0`, and `defaultIndex` checks the `MB_DEFBUTTON2`/`MB_DEFBUTTON3` bits. `DialogRequest` hands the whole bitmask to a test answerer, so a test that wants the icon has to write `shown.flags.value(0) & 0xF0`.

The root problem is that three independent choices share one integer, and the answer is a bare int. The compiler accepts any combination. It would also accept a comparison like `answer == MB_YESNO`. The header changes to four scoped enums: `Buttons`, `MessageIcon`, `DefaultButton` and `Answer`. `messageBox` then takes them as separate parameters, defaulting to `Buttons::Ok`, `MessageIcon::None` and `DefaultButton::First`, and returns `Answer`. One alternative would be to keep the constants and wrap them in a flags type. That still leaves the split into fields to the reader, and the answerer interface would still carry a bitmask. Splitting `DialogRequest` into `buttons`, `icon` and `defaultButton` fields lets a test assert exactly what it cares about.

In this file every call site converts mechanically. In `offerFirstBook` the three-way question becomes `Buttons::YesNoCancel` with `MessageIcon::Question`. The answer variable becomes `const Answer`, and the branches compare with `Answer::Yes` and `Answer::No`. Cancel still falls through to the give-up path as before. The duplicate-book notice in `onAddClicked` and the missing-backup notice in `restoreBackup` used `MB_ICONEXCLAMATION`; I map that to `MessageIcon::Warning`, which `iconOf` turns into `QMessageBox::Warning` as before. The delete confirmation and the restore confirmation both had `MB_DEFBUTTON2`, so they get `DefaultButton::Second`. That keeps "No" as the Enter key for destructive actions. It matters because an accidental Enter must not delete a record or overwrite a book. The restore failure keeps the error icon and the success message keeps the information icon.

Some edge cases need care. Old code passing only `MB_OK` meant no icon, and the new default `MessageIcon::None` matches that. The old switches had `default:` branches that silently swallowed garbage flags. The new ones enumerate every enumerator and return after the switch, so the compiler can warn when one is missing. `DialogAnswer::button` becomes an `Answer` defaulting to `Ok`, and input and file dialogs still report Ok or Cancel. `messageBoxRepeat` also changes its signature to take `Buttons`, and other callers of these functions probably need the same conversion. I will check them across the project, because any leftover use of `MB_*` or `ID*` constants stops compiling once they are gone.

I will also check how the default button index is now computed from `DefaultButton`, and how the offscreen path picks the default. The old `defaultIndex` helper is gone, so whatever replaces it must still pick the second button for `Second` and the third for `Third`.

For tests, the recorder should collect `MessageIcon` values, not raw flags. The handler-exception test should check `MessageIcon::Error` directly. The answerer test should call `messageBox` with `Buttons::YesNo` and `DefaultButton::Second` and confirm that `Answer::No` comes back. For this file, a test could check that the delete and restore confirmations request `YesNo` with the second button as default, and that declining leaves the list and the book untouched.